The XM loader rewrites the header's start speed and tempo. Speed 0 becomes 1, and any tempo below 32 becomes 32. Real files that start at speed 0 or at a very slow tempo therefore play wrongly. The header values should be kept as stored. The only exception is a tempo of 0, which cannot play at all, and every render must still finish.

Today read_header forces default_speed up to at least 1 and default_bpm up to min_bpm, which is 32. The comment in the header file says this is the slowest tempo the tempo command can set. The clamp was there so that the song could not stall. That worry is wider than it needs to be. Speed 0 behaves like the F00 speed command: each row lasts one tick, and a pattern delay (EEy) lasts nothing. A slow tempo only makes ticks long. The one value with no frames per tick is a tempo of 0, at 5 × 44100 / (2 × BPM).

So I'll store default_speed unchanged, lower min_bpm to 1, and keep the max with default_bpm so that only 0 is raised. I'll update the comments on min_bpm and default_speed to match. The replay code probably needs a look to confirm that a speed of 0 in the tick counter really plays a row every tick and cannot loop forever. The bad-input test expectations need updating. A render test should pin speed 0, a tempo of 65535, a tempo of 1 against the seconds limit, and a tempo of 0 played as 1.